When Vantel registers its lap buttons as desktop global shortcuts, the user never learns which keys the desktop actually bound, or whether it bound any. The desktop, not Vantel, picks the final keys, so Vantel should show a note listing each lap shortcut and its trigger, or saying it has none.

This header declares the UI's translatable texts as extern TText constants grouped by topic, for example NoFreeSaveName and the LapMarkShort and LapMarkLong lap marks, followed by an English counterpart section for the error texts. Nothing here yet covers the desktop's global shortcuts. Because the desktop decides the final binding, the note has to be built from what the desktop reports back. So I want a name for each of the three lap actions (lap, lap2, lap3), a line for a bound shortcut with its name and the desktop's trigger text, a line for one with no key, and an outer text that joins them with a separator.

I keep the separator as its own text instead of hard-coding a comma, because list punctuation differs between languages. The names go in a fixed array of 3 so that index i matches the i-th lap action. Placeholders follow the existing %1 and %2 style. The unset case only takes the name, since there is no trigger text to show. The definitions of these texts and the code that builds the note still have to be written elsewhere, and the English section probably needs no entries because these are not errors. A test should check the note for a mix of bound and unset shortcuts and the joining with ListSeparator.